The benchmark for training and the results list still includes headers by short, ambiguous paths like "training/..." and "gui/...". The source tree now separates the desktop app from the core library, so these includes should name the layer each header belongs to. This keeps the benchmark building alongside the rest of the project.

This benchmark times three things: the training run with and without a window, filling the results list with 30000 rows, and how long "Прервать " takes to stop. It includes notifier, memory_reuse, network_trainer, pattern_file, teach_network and training_views through paths rooted at "gui/", "shell/" and "training/". The project is moving to fully qualified includes. Desktop-only pieces go under "app/", the toolkit-free library goes under "core/", and the CLI goes under "cli/". Other sources are being moved to "app/gui/notifier.h", "app/training/teach_network.h", "core/training/network_trainer.h" and similar paths, so the old short paths probably will not resolve once the include roots are narrowed.

I will point each include at its new home and keep gui_main.h as it is, because it sits beside the benchmark and its own includes are being updated too. I am only changing paths, not behaviour. I am not adding compatibility forwarding headers, because every other caller is being moved in the same sweep. The check that matters is that the benchmark still compiles and links. The includes are sorted alphabetically, so the app/ headers come before core/.